When the general-parameters file begins with an XML declaration or a comment before its root, the dialog opens it with every value at its default. Pressing OK then overwrites the file, and what it held is lost. The original should be kept as a backup before the first save, as is already done for a damaged file. No error message should appear.

Today Load_ParGen sets damaged_ only when the load neither succeeded nor found the file missing. Only that flag causes a copy to be kept before saving. load_par_gen reads from first_node(doc). When a declaration or comment comes first, that node is not the root element, so read_par_gen returns all defaults while ok is true. The dialog treats this as a clean read. A later save replaces the file with defaults and no copy is kept. Blank lines are fine because they produce no node.

I'll have the loader report when the first node is not an element. I'll set damaged_ from that as well as from the existing condition. The error message must stay tied to the real read failure, not to damaged_, because this file read without error and should open silently. I'm not trying to skip over the leading nodes to find the real root; that changes what loads and is a separate decision.

Tests should pin down several things. A declared file reports the condition, and a blank-line prefix does not. In the dialog, the file opens with no error and empty fields. Cancel leaves no .bak. OK writes the .bak with the original text. A file that reads normally gets no copy on the next save.